Each fixed-size dialog (change password, login, about, category) sets up its own window frame, and they have drifted apart. They use different title-bar flags, and they handle a missing icon file differently: some check the file, some ignore the check, and one sets no icon when no program folder is given. All fixed dialogs should share the same frame, the same caption handling and the same icon behaviour.

In FrmPass the constructor passes a long list of window flags to the QDialog base. It then sets the object name, the title "修改密码", an icon built from programFolder plus "/Icons/vaultry.png", and a fixed size in twips. frmLogin does almost exactly the same. frmAbout adds CustomizeWindowHint, loads its icon itself and skips it when the pixmap is null. frmType uses a different flag set, sets no object name, and only sets an icon when the folder is non-empty and the file exists. Main builds its icon the same way as FrmPass. I want one helper, setUpFixedDialog, that takes the dialog, its object name, its caption, the program folder and the size. A separate programIcon function gives Main the same icon logic without forcing it to use dialog flags. Main keeps its own minimize-capable flags.

Once the helper sets the window icon, frmAbout can read its picture from windowIcon() and no longer needs programFolder in buildControls. Its header signature has to change to match. In frmType the QFile include then goes unused. frmAbout passes an empty caption because load sets it. A test should check, for each dialog, the object name, the title, the fixed size, and that a missing icon file causes no error.